When a stream's playlist sits on a server whose certificate is refused, the task fails, but its status cell says nothing about why. All we know is that it did not read "任务完成". Only that one case is checked. A key, the segments, an fMP4 init section or a variant playlist can also sit on such a server, and those cases are not checked at all.

Any of these should fail the task with the status "证书无效". Nothing should be merged, and no request should reach that server past the handshake. Once the user turns on trusting self-made certificates in the settings, resuming the task should complete it.

The existing untrusted-certificate test serves the playlist over a server nobody trusts. It checks that there are no download rows, that no request for the playlist got through, and that no MP4 exists. For the task cell it only checks that the status is not "任务完成". Any failure word passes that check, so the user cannot tell a refused certificate apart from a timeout or a bad playlist. I want the cell to read exactly "证书无效" and the test to assert that.

The deeper issue is probably that a task's requests go through several paths. There is the URL check read through PlainHttpRead, playlist reads, key bytes through FetchBytes, and segments and init sections through FetchToFile. Nothing ties them to one rule for certificates, and no single place knows that a certificate was refused. The code already points to the answer. Each task gets one RequestPolicy when the runner takes it up, built from the user's settings. PlainHttpRead, FetchBytes and FetchToFile each take it as a policy pointer, and its Observe hook records certificateFailed. The task can then pick "证书无效" whatever resource tripped. The alternative is to inspect each call's result for a certificate error at every call site. That repeats the same check in many places and would likely miss one.

Some things still need care. The old FetchToFile signature stays and forwards to context.shared.requestPolicy, which belongs to the task taken up last. That overload is only valid on the task-runner thread, and its comment has to say so. The settings are read when the task is taken up, so rewriting the settings file between the failed run and the resume should take effect. That still needs a check in the runner. The policy is used from many threads at once, which is why the failure flag is atomic.

The test loops over five cases, each under its own SCOPED_TRACE and with a fresh untrusted TLS server. The key case uses the AES-128 sequence-IV fixture and moves URIs ending in ".key" or ".bin". The segments case uses the same fixture and moves ".ts". The init case uses the fMP4 fixture and moves "init.mp4". The variant case uses the master-variants fixture and moves ".m3u8". The playlist case points the task's own URL at the untrusted server. For the moving cases I rewrite the playlist through RewritePlaylistUris and serve the rewritten text on the trusted server. I assert that at least one URI moved, so a predicate that matches nothing cannot make a case pass trivially. Each case serves the fixture under its own "/u-name/" prefix so the cases cannot collide.

With trusting self-made certificates off, each case must produce "证书无效" and nothing merged. The untrusted server must see zero requests but at least one connection. That combination pins the refusal at the handshake rather than a silent skip of the resource. Then I write the setting on under "软件设置" and resume. The task must read "任务完成", and the MP4 must match the fixture's video and audio streams and duration. The untrusted server must now have received requests, which proves the moved resource really came from there.

Also, the headers the test uses for writing settings come from the platform profile code, so that include has to be added.